The source in TClientDataSet::SetData does not follow the project's formatting style. Some statement lines run past the column limit, and there are single-line `if (...) continue;` bodies. The file should be brought in line with the style used elsewhere, so formatter checks pass and diffs stay clean. Behaviour must not change.

In SetData, the cell conversion call `row.emplace_back(QString::fromUtf8(...))` is longer than the line limit the rest of the code keeps to. So is the case-insensitive name comparison against `field->FieldName`. The early `continue` for fields whose `Origin` is already set sits on the same line as its `if`. Other sources in the project are being reformatted the same way. The pattern there is to wrap long calls after the opening parenthesis, break long conditions at the operator, and put bodies of single-statement ifs on their own line without adding braces. I am applying the same pattern here so the formatter's output and the checked-in file agree.

This is whitespace only. The emplace of a QString for non-null cells and nullopt for null ones stays identical. So do the `compare(...) == 0` test, the Origin assignment from `packet.fields[i].origin`, and the break. Existing tests of the data set should keep passing unchanged. The only extra check worth making is that a formatter run over the file reports nothing further.